Sorting the transaction list by amount (clicking the 金额 column) is slow on large ledgers. Sorting by date or by detail stays quick, because the list can read those columns in order from an index. Nothing like that exists for amounts, so the whole type's rows have to be sorted every time. Databases that already exist should pick up the fix when they are opened. SQLite and the server backend should both work. The check that reports whether a file database has all its list and summary indexes should also count the new one.

Right now the list indexes are a summary pair checked through kSummaryIndexNames, plus the per-place index (zhanghu, leixing, mingxi). EnsurePlaceListIndex looks the place index up by name, in sqlite_master on a file database or in pg_indexes under current_schema() on the server. Only if the index is missing does it run the definition. The comment explains the lookup: on the server, running a definition that already exists would still wait for the table. Dates sort from (leixing, shururiqi) and details from (leixing, mingxi). A sort on feiyong within one leixing has no index to walk, so the cause is simply a missing (leixing, feiyong) index.

I need a second index made the same lookup-first way. I could copy the body of EnsurePlaceListIndex. I would rather lift it into a helper in the anonymous namespace that takes the index name and its definition, and have EnsurePlaceListIndex call it twice: the place index first, and if that fails, return the failure before trying the amount index. I keep the public name EnsurePlaceListIndex. Its callers probably run it when a database opens, so existing databases get the amount index without new wiring, and renaming it would touch other files for no gain. Its name now undersells what it does, but that is acceptable. The helper calls present.finish() before running the definition, as the old code did, so the open count query does not hold things up.

SummaryIndexesPresent counts the matching names in the file database. It currently compares against 3, and adding the amount index's quoted name to the list makes it 4. Any caller that uses a false result to decide on rebuilding will then also fire for older files that have the first three indexes but not the amount one. That is probably what we want, but the callers of SummaryIndexesPresent and EnsureSummaryIndexes need a look to confirm that a false result does not trigger something heavier than making the missing index. The name strings carry their own single quotes, so they slot directly into the IN list and into the %1 of the lookups.

Tests should cover several cases. Opening a fresh database and an older one both end up with shouzhibiao_leixing_feiyong. A second run does not fail and does not create the index twice. SummaryIndexesPresent is true only when all four indexes exist, and false when just the amount index is missing. If either backend's test setup checks the query plan, an amount-ordered list query filtered by leixing should use the new index.